The fuzz driver keeps its own copy of the low-address setup that the native test runner also needs. It limits malloc to brk with a single arena, maps a 64 MiB stack in the low 2 GiB, and runs libFuzzer on a thread using that stack. Two copies can drift apart, so the fuzzer might stop checking under the same memory layout as the tests. The driver should get exactly the same "every address below 4 GiB" environment as the native runner, defined once, while keeping its current exit codes and input handling.

Today main sets M_ARENA_MAX to 1 and M_MMAP_MAX to 0 so the heap stays on brk. It then mmaps a kStackBytes (64 MiB) stack with MAP_32BIT, builds a pthread attr with that stack, and runs RunFuzzer on a new thread, which it joins. If the mmap fails it prints "low stack" and returns 2, and it also returns 2 if pthread_create fails. The header comment notes that the native test runner does the same work. That duplication is the problem, because record items are 32-bit and hold addresses, and both places must agree on how low memory is arranged.

I am pulling that logic into a shared helper under testing, in a header named low_addresses.h, which exposes RunWithLowAddresses(fn, arg) returning success or failure. The driver then only builds its Run struct, calls the helper, maps failure to exit code 2 and otherwise returns run.status. This keeps the existing contract. I could have had the driver call the native runner's code directly, but a small header both can include is cleaner than linking a test runner into a fuzzer. The includes for malloc.h, pthread.h, sys/mman.h and cstdio go away along with kStackBytes. The helper now owns the perror message and the stack size, so I should check that it keeps a stack at least as large as before.

The native runner has to switch to the same helper, and the build must add the testing directory to the fuzzer's include path. A useful check is a run in which the stack and heap addresses seen inside the callback are below 4 GiB and a failed setup still produces exit code 2.